Two commands that work are missing from the menus: creating a torus, which belongs under Poly, and enumerating facetings, which belongs at the top of the Faceting menu. Menu texts also mishandle a plain "&" that stands alone: one followed by a space, a tab or the end of the text. The plain text drops it, and the menu label risks reading it as a mnemonic. Such an "&" should appear as written in both. Finally, callers need a way to learn which menu command, if any, a given key combination belongs to, so key presses and the menus agree.

The table in `MakeTable` has no entries for `kCmdCreateTorus` or `kCmdFacetingEnumerate`, so neither command reaches a menu. I will put the torus next to the geodesic sphere under "&Poly". I will put the enumeration first under "F&aceting", with a separator between it and the Faceting Criteria group. The menu-commands test now expects every command a menu or toolbar shows to have a handling target, unless it is listed as left disabled. So these entries only make sense if their targets are wired in the other files. That still needs a check.

`StripMenuText` turns a doubled "&&" into one "&" and drops every other "&" as a mnemonic marker. That is right for "&Poly", but "Foo & Bar" comes out as "Foo  Bar". I will treat an "&" as literal when the next character is a blank or a tab, or when it is the last character, and keep it in the plain text. The same rule is needed in the other direction: a label handed to the toolkit must escape a lone literal "&" as "&&", and must pass "&&" and real mnemonics through unchanged. I will write that as a new `MenuLabelText`. So both functions use one rule, I will put the check in a small `IsLiteralAmpersand` inside a detail namespace rather than copying the condition. The tab case matters because a tab separates a label from its accelerator, so "&" followed by a tab can never be a mnemonic.

For key lookup I will add `FindCommandOfKey(flags, key)`. It walks `GetCommandTable()` and skips separators and any entry flagged `kCommandTakenOut` or `kCommandAccelShownOnly`. It returns the first id whose accelerator parses through `ParseAccelerator` to the same flags and key, or 0 if none does. Skipping accel-shown-only entries keeps a key that is only displayed from being claimed twice. Returning the first match means duplicate bindings resolve in table order, which is probably what the menus already do.

Tests should pin down the following. `StripMenuText("A & B")` keeps the "&". A trailing "&" survives. "&&" still becomes "&", and "&Poly" still becomes "Poly". `MenuLabelText` turns "A & B" into "A && B" and leaves "&Poly" and "Tidy Facetings && Duals" as they are. `FindCommandOfKey` returns the right id for a known accelerator, 0 for an unbound key, and never returns a taken-out or accel-shown-only entry. The torus and enumeration items should appear in their menus with working targets.